When a signal handler that ends the process breaks into a log record's write and then closes the log manager, the close sits out its full one-second wait for a record that cannot finish. The close should not wait for the calling thread's own record. A handler also needs a way to tell it is inside a write, so it can avoid writing or waiting.

Today Close switches the state to closed and then waits, with a patience of one second, until s_writing reaches zero. s_writing counts every record in flight in the process. If the caller is itself inside LogIfOpen, for example a handler that interrupted the write or a sink that closes, its own count never drops during the wait. So the close always burns the whole second, and the process's end stalls. The fix is to keep a thread_local count next to the process-wide one, raised and lowered by the same Counted guard. Close then waits until s_writing is no greater than the caller's own count. A plain boolean flag would not work, because records nest: a writer's failure report, or a handler that logs, puts more than one record on the same thread, so a depth counter is needed.

I also expose IsWritingOnCallingThread in the header so a handler can check before it writes or closes. A test sink should call Close from inside a record. It should then check that the flag is false before the record, true inside the sink and false after it, that the call returns well under a second, and that the log is closed afterwards.